The tests of VELTRIX.exe as a Windows caller sees it only cover cases settled before or without the serial line, because the test machine's COM ports lead nowhere and every open fails. Now COM1 and COM2 are joined by a null modem, so the transfer itself can be checked. A send whose every frame the receiver refuses should give up after its last try and end with exit code -1 in all 32 bits. The frames it sends and the fact that it sends nothing after the last one should be pinned down, since callers rely on both the exit code and the line behaviour.

Today every case in this file assumes the ports fail to open, and the header comment says so. Runs now have COM1 and COM2 joined by a null modem, so I can act as the peer myself: open COM2 in the test and let VELTRIX.exe send on COM1 with "O in.bin /1". The existing RunProgram helper waits for the program to finish before returning, which is no use when the test has to answer each frame while the program runs. So I need a way to start the program, poll whether it is still running, and wait for its exit code with a timeout. I also want it terminated if an assertion bails out early, so a stuck sender does not outlive the test. That is a small StartedProgram class next to RunProgram. Its output can go nowhere, because only the exit code matters here.

There is a race at the start. If I write the start request after launching the sender, it might miss it. So I write veltrix::kStartRequest to COM2 first. It sits on the line until the sender reads it. Then I collect bytes into frames of veltrix::kFrameSize and answer every full frame with veltrix::kNak.

The loop condition needs care. A read timeout while the sender still runs resets the quiet count. Only a timeout after the sender has exited ends the loop, so no trailing bytes are lost. The cap of 20 frames keeps a sender that never gives up from looping forever. Wait(30000) then reports STILL_ACTIVE in that case, and that fails the exit-code check plainly.

The test should pin down several things. The exit code must be 0xFFFFFFFF. No bytes may follow the last frame, because no EOT is sent. There must be exactly veltrix::kTries frames, and all must be identical resends. The first frame must start with kSoh, then block number 1 and its complement 0xFE, then the first 128 bytes of the 200-byte file of 'x'. The header comment changes to describe the null-modem setup. The test also includes the serial port and protocol headers it now uses.